The tournament header needs several fixes. Heat groups are always filled up to the lane count, with the remainder in the last group. Organisers should be able to choose per tournament that group sizes differ by at most one, and that choice must be saved. Taking over entrants always replaces the whole field and its results, so there is no way to add more drivers without losing what was already entered. Drivers who are already entrants should be skipped and reported back. Finally, the race engine should say which lanes stay free in a qualifying run or heat, so empty lanes can be handled correctly.

Today SlotRennen carries Spuren, QualiSpur and StartOption, and nothing about how groups are shaped. The only filling rule is that every group but the highest gets the full lane count. I'm adding a boolean gruppenAusgleichen, false by default so current behaviour stays the same. The data layer reads and writes it as a "1"/"0" string in a GruppenAusgleich column, the same way StartOption is stored. That column probably needs a schema migration for existing databases, and the code that forms groups still needs a look before it can honour the flag.

uebernehme currently replaces a key's entrants with the given pairs inside one transaction. I could add a separate append function, but the bulk insert and transaction handling would then be duplicated. So I'm extending uebernehme with alleNeu, defaulting to true so existing callers keep the replace behaviour. With alleNeu false, pairs whose driver is already an entrant are left out and their names go into the optional doppelt list. I'm also adding istTeilnehmer, which compares names the way the database does rather than with a C++ string compare. That way "already entered" means the same thing for a single add as for a bulk take-over. A test should cover case or whitespace variants under that comparison, a duplicate inside the incoming list itself, a null doppelt pointer, and confirm that results of existing entrants survive when alleNeu is false.

ladeQuali and ladeLauf both reset every lane to "Dummy" before placing drivers, and each call site writes that literal itself. I'm putting the name in one static platzhalter() so the positions table and the schedule agree on it. Both loaders get a frei output holding the lanes nobody drives. For the qualifying run that is every lane except spur. For a heat it is the lanes with no entrant, including short groups. Every caller in the tournament code has to pass the new pointer, and tests should check frei for a full group, a short group and the qualifying lane.